Tooltips in the Qt port ignore the program's configured tooltip display time ("Hintdauer"). Every widget's tooltip vanishes after the platform's default duration, whatever the start-up settings say. Tooltips should stay visible for the configured time. When the setting is the platform default, Qt's own behaviour should stay untouched. A widget that sets its own tooltip duration should keep it.

The start-up code loads the configured tooltip time into HintHidePause, but nothing in the Qt dialogs layer passes it to widgets, so Qt keeps each widget's toolTipDuration at -1 and uses its own timeout. Setting the duration on every widget at creation time would miss widgets built later. I'd rather use one application-wide event filter that catches QEvent::ToolTip just before the tooltip appears. It sets the widget's duration to HintHidePause only when the widget has no duration of its own (below zero) and HintHidePause differs from PlatformHintHidePause. It never swallows the event. InstallDialogsModule installs it when a QApplication exists, and I expose InstallTooltipTime so a test can install it directly.

The test should pin down three cases by sending a synthetic QHelpEvent to a fresh widget and then checking toolTipDuration. A configured 5000 gets applied. The platform default leaves -1. A widget's own 700 stays 700. HintHidePause is a global, so the test must save it and restore it afterwards. Installing the filter twice adds a second filter object, which finds the duration already set by the first and leaves it alone.